Today the mail agent sends messages only in windows-1251 or KOI8-R. When the body, subject, attachment names, sender or recipient hold a character that the chosen charset cannot carry, the message still goes out labelled with that charset. The reader then gets mangled text with no warning. The wanted outcome has three parts. UTF-8 should be offered as a body encoding. A message that cannot be sent faithfully should be refused before connecting, with an error that names the character and where it is. A host that accepts losses should be able to switch on a stored property, LossyCharset, that lets such characters go out as "?".

The agent already has a set of stored boolean options, such as UseEhlo and EncodeHeaders. Each of these has a setter that emits its own changed signal and calls changed(), a reset in InitProperties, a read in ReadProperties and an optional write in WriteProperties with a default of false. The session side will add a charsetProblem check. That check reads m_agent.LossyCharset() and returns nothing when it is set. Otherwise it reports the first character that firstUnmappable finds in msgBody, msgSubject, Sender, msgRecipient or an attachment name. The check has to be wired through the agent the same way as the other options. I model it exactly on EncodeHeaders, so the new option behaves like its siblings: its default is false, WriteProperties leaves it out of the bag when it is false, and a bag without the key still loads as false.

I considered making lossy replacement the default, or turning it on silently whenever the encoding is not UTF-8. I reject both, because the point of the change is that nothing goes out mislabelled unless the host asks for it. The header also needs a UTF_8 enum value, a Q_PROPERTY, a Q_CLASSINFO description, the signal and the member. The tests should pin down that a character outside the charset produces exactly one error, that no server command is issued and nothing is stored, and that with LossyCharset set the message arrives with "?" under the stated charset and with no defects.